CDATE accepts a typed dd/mm/yyyy date or a stored ISO date, but gives NULL for a day number. It should turn a day number into the same stored date text, so criteria that mix day numbers with stored dates compare as the dialect compares dates. The registration header comment must say so.

Today FnCDate reads its argument only as text. It tries the typed format and then the ISO form, and returns NULL otherwise, so CDATE(45000) is NULL. DAY, MONTH and YEAR already take a day number, and the header comment on RegistraFuncionesSql lists only those three. I am making CDATE treat an integer or float as a day number and return it written the way stored dates are written. A whole day gives just the date. A fractional day gives the date followed by its time, so that it sorts after that day and before the next, as in "2023-03-15 12:00:00". The Fecha and FechaDeNumero helpers leave this file, probably for the shared date code in FechaTexto.h. The comment points there instead of restating the format.

The edge cases stay as follows. NULL gives NULL. A text that is no date, such as 31/02/2023, gives NULL. A day number outside the calendar is an error with a Spanish message, such as "Desbordamiento: CDATE(2958466)", which fits the comment's rule that a number out of range is an error. The tests should pin 0, 45000, a bound argument 45000.0, 45000.5, -1.5 and 2958465, plus the overflow case. They should also check that YEAR(CDATE(45000)) = YEAR(45000), and that CDATE(45000) equals CDATE('15/03/2023'). The criteria translator also has to map day numbers next to date columns in the same way.